The access-code screen's views (the keypad body, its round buttons, the dot row and the password container) are not known to QML as types. The QML side cannot name them in typed properties or refer to them in bindings. Like the screen controllers, they should be registered as QML types. QML must still be unable to construct them, because C++ builds them.

Today MBSBodyPasswordView is a QObject-based View with Q_PROPERTY declarations such as fontDelete, but it carries no QML registration. QML can read its properties only through untyped object references, and the type checker and tooling cannot resolve it. Across the project, controllers are gaining QML_ELEMENT with QML_UNCREATABLE("made in C++"). Navigation and tab controllers now expose typed QQmlListProperty<ViewController> lists instead of QList<QObject *>, and their viewSource strings are going away. That suggests type names now have to resolve through registration. The password views have to follow suit, or their typed use from QML breaks.

I add the qqmlregistration.h include plus QML_ELEMENT and QML_UNCREATABLE to MBSBodyPasswordView, and do the same in MBSButton, MBSPasswordView and MBSTopPasswordView. All four share one reason string. I don't add a default constructor: these objects need their outlets wired in C++, so marking them uncreatable is the honest choice. The build system probably has to list these headers for QML type registration, and that still needs a look. A test should confirm that each type resolves in QML, that its properties such as fontDelete are readable, and that instantiating one from QML fails with the reason message.